Our test helpers can set up a temporary installation, but none of them can damage its content database. The engine's reading code needs to survive damaged or hostile files: values too long to read with their row, content of the wrong type, rows changed behind its back. None of this can be tested today without hand-built fixture files. I want tests to be able to open the installation's content database directly, run arbitrary SQL against it, and optionally bind a single text or binary value. Then each damage case can be written inline, next to the assertion that checks how the engine reacts.

The test header builds a `TestInstallation` and offers small helpers such as `Entries`, but nothing in it touches the content database. The engine is getting stricter about damaged content. Field reads by address are now bounded by `Query::ValueLimit`, an SQLITE_TOOBIG result from a query is reported as damage, and saving a field to a file goes through new write paths. All of that needs tests that can put a hostile value into a real database. Going through the engine itself to plant such values would miss the point, so the helper has to bypass it and open the file with sqlite3 directly, at `Penwick2014/EDBDatabase.EDBCat` under the data path.

I plan one function that takes a data path, an SQL text and an optional `QVariant`. The text may hold several statements, so I loop with `sqlite3_prepare_v2`, using its tail pointer, until nothing is left. A null statement, which comes from trailing whitespace or a comment, ends the loop. The value is bound only to the first statement that has parameters. A `QByteArray` goes in as a blob, because size and type checks differ between blobs and text. Anything else is bound as UTF-8 text. I use the 64-bit bind calls with `SQLITE_TRANSIENT` so that large values can be passed and the buffer's lifetime doesn't matter.

Because this is gtest, I assert on open and prepare, since nothing can continue after those fail. I only expect SQLITE_DONE or SQLITE_ROW from each step, so one failing statement is reported but the statement is still finalized and the connection still closed. The header needs `sqlite3.h`, so the test target probably has to link sqlite3, which still needs a look in the build files.